The `--bench` figures of afterglow-run come from the wall clock, so they move with whatever else the machine is doing and are not comparable between runs. The CPU-only mode's speed line has the same problem. Benchmarks should instead report what the run itself costs on one core, with the elapsed time still shown alongside. The `--trace` instruction trace is not produced at all in either mode. Builds with the disassembler should write one line per executed instruction, and a failed run should leave no half-written trace. WAV output should also match what the emulator's own sound capture writes.

Today the machine mode times the frame loop with `std::chrono::steady_clock` and passes that single figure to `runner_print_bench`. Frames per second, millions of cycles per second and the real-time factor are all derived from it. The CPU-only loop does the same. On a loaded machine or a shared CI host, those numbers measure scheduling as much as emulation. The trace is declared but never produced: `RUNNER_HAS_TRACE` is hard-wired to false, and there is a `trace_file` slot that nothing writes. WAV output goes through the runner's own `runner_wav_begin`/`runner_wav_append`/`runner_wav_finish` with a hand-kept sample counter, which duplicates a writer the sound code already has.

For timing I'll add `runner_cpu_seconds()`, reading `CLOCK_THREAD_CPUTIME_ID`. It is per-thread processor time, which is exactly "what a run costs on one core". The bench speed figures will use it. The wall-clock seconds stay in the first bench line so nothing is hidden, and the timing report's per-frame averages still come from their own ticks, so the comment must say their clock is the wall clock. The CPU-only mode switches entirely to processor time, and its `<chrono>` include can go. `clock_gettime` is POSIX, so the non-POSIX build targets, if any, still need a look.

For the WAV I'll use `wav_writer` from `sound/wav.h`. It tracks its own length and reports its own error string, so `runner_fail(wav.error)` replaces the generic "cannot write" messages. Its write call counts stereo frames rather than samples, so it takes `RUNNER_SAMPLES_PER_FRAME`, not twice that. I'll add a `static_assert` that this equals `SOUND_FRAMES_PER_CONSOLE_FRAME` so the two cannot drift. The runner keeps its up-front check that the requested frames fit in one WAV file. `runner_fail` now discards the writer's temporary file, plus the trace when the build has one.

The trace lives behind `AFTERGLOW_RUNNER_TRACE`, which also sets `RUNNER_HAS_TRACE`. I'll expose open, tracing, instruction, commit and discard entry points. In machine mode, emulation runs inside `frontend_frame`, so I need the frame's `frame_trace_hook` called before each instruction with the cycles into the frame. The cycle column then needs the cycles of earlier frames, so `trace_cycles_before_frame` is updated after each frame from the running total. The line also notes whether an IRQ is being taken. I compute that as the VIA's IRQ flag set and CC's I bit clear; FIRQ is never driven on this console. The hook must be cleared before the commit.

In CPU-only mode both interrupt lines stay low, so `irq_taken` is always false. I'll keep two loops, so that the untraced path used for benchmarking pays no per-instruction branch. Only instructions are traced, not wait-state steps, matching how `instructions` is counted.

Tests should pin down a few things. The VIA's IRQ output reaching the CPU IRQ line: unmasked, the timer 1 flag enters the handler once; masked, it enters not at all; FIRQ is never entered. That is what the trace's IRQ column relies on. WAV output should be unchanged byte for byte for a fixed run. A failed run must leave neither a WAV nor a trace file behind. Bench output should keep its three lines, with the first now naming both processor and wall-clock time.